The host's IPv6 address query by VRF and address does its own database work inside the API layer. It builds the key, takes the lock, looks up the node and copies it there. The other IPv6 lookups live beside the database as lookups of their own. Move this one to that layer so it can be reached without the API's admission check and sits with its IPv4 twin's pattern.

Today IPAM6_GetAddrInfo first calls admit6. It then copies the 16-byte address into an Ipam6Addr key and holds ipam::DbLockIfSetUp. Under that lock it calls ipam6_DbNodeGetByVrfIndexAndIp and memcpys node->info into out. The lock has to cover both the find and the copy, because the publisher thread may free the node once the lock is released. The lookups by interface in the IPv6 lookup file already follow that rule. I'll add ipam::addr6InfoGetByVrfIp there and declare it in the db header next to sameIgnoringAttr. The API function keeps admit6 and then returns the new call's result unchanged, and the API file no longer needs <cstring>.

The new function checks addr and out for null itself and returns IPAM_ERR_PARAM, since other callers won't pass through admit6. It returns the lookup's error as is, and out is written only when the result is IPAM_OK. The header comment records the codes as 0, 14 and 16. It also notes that, unlike IPv4, no attribute makes a record give way. Tests should cover a hit copying the full record, a missing key leaving out untouched with 14, and null pointers giving 16. The file's opening comment also needs to mention this lookup.